The quad path and the clipped-fan path in the graphics code both set up a triangle render batch with the same block of assignments. Each sets the texture, the blend mode, the U and V wrap modes, the alpha-blend flag, the batch type and the primitive. The two copies can drift apart: a new batch field, or a change to how wrap or blend state is picked up, has to be made twice, and forgetting one would make quads and clipped shapes render differently. Set-up should live in one place, with no change to rendering behaviour.

Right now emitQuad and emitFans each call setBatchTexture on the freshly allocated batch. Then each copies blendMode, textureWrapU and textureWrapV from the current settings, stores the caller's alphaBlend, and sets the type to RenderBatch::Triangles and the primitive to 0. The two blocks are identical, so the duplication is the whole problem. There is already a setLineBatch helper for line batches. A matching private member for triangle batches fits the existing pattern better than a free function or a lambda, because it needs the member state for blend and wrap.

I'll add setTriangleBatch(RenderBatch&, const ImageFrame*, bool alphaBlend), declare it in the header next to setLineBatch, and call it in both places where the copies are now. Ordering matters: both callers currently do the setup after checking that the batch has its vertex and index buffers. In emitFans the setup also comes before the renderer->isDeviceLost() early return. I keep the call in exactly that position, so a device-lost batch still ends up with its state filled in as it does today. The frame may be null for untextured drawing. That is passed straight through to setBatchTexture as before, so the null handling doesn't change. Other places that build triangle batches by hand, if there are any, still need a look. They could use the helper later, but I'm not touching them now.

Since behaviour should be unchanged, a test should capture batches from a quad draw and from a clipped polygon draw. It should run with non-default blend and wrap settings, with and without a texture, and with alphaBlend both true and false. It should then check that every batch field matches what was produced before the refactor.